When building the audio synthesiser fails by throwing an exception on the background loading thread, the whole program terminates. A failed synth load should instead be reported as an ordinary problem, with the reason, so the application keeps running without a synthesiser.

SynthLoad::Run calls MakeAudioSynth with the sample rate and candidate list, and the call fills loaded and why. It then takes the mutex and publishes synth and problem. This works for failures MakeAudioSynth reports through why. If it throws instead, nothing on this thread catches it, the exception leaves the thread function, and std::terminate ends the process. Probably a missing file, a bad candidate or an allocation failure can get there.

I wrap only the MakeAudioSynth call in a try block catching std::exception. In the handler I turn e.what() into a message in why with a fixed prefix, then fall through to the same locked publish. That leaves synth null and problem set, so callers see the same state as an ordinary failure. Exceptions not derived from std::exception still escape, which I accept. A test should make synth creation throw and check that Run returns with a null synth and a problem holding the message.